The documentation export for both model kinds (the two project types) repeats the same word-form steps over and over: section titles in the heading font, object names on their own block in the name font, labelled verb phrases, and description notes with trailing blank lines. The text and word exports also repeat the same setup and show steps. Fold these into shared helpers so both exports stay identical in output and cannot drift apart.

Today each project's WriteDocWord writes every section heading by hand: newBlock, typeLine of the title, mark, then setFont(doc::HeadingFont()). Every entity, attribute and relation name gets the same four steps with doc::NameFont(). Relations check IsBlank before typing "Parent Verb:" and "Child Verb:" with their phrases. The description is guarded the same way and followed by two empty lines. ExportNachNotepad builds a TextFileDocument, writes into it and calls ShowProjektTxt. The shared file already holds TypeBlock, IsBlank, WordStart and WordEnd, so it is the natural home for these helpers.

I add TypeLabelled for the bare label and text. TypeBlock calls it and keeps its own marks loop, so its behaviour stays the same. I add TypeNote for the label, text and two empty lines, and WordSection and WordName for the heading and name sequences. Each one does exactly what the inline code did, in the same order, including the blank check, so the documents come out unchanged. I considered a single helper with a font parameter, but two named calls read more clearly at the call sites. ExportDocText and ExportDocWord take a std::function writer. The text one hides TextFileDocument, so the callers drop that include. The word one returns early when WordStart gives null, which keeps the existing guard. A test should compare the text and word output before and after for a project with blank and non-blank verb phrases and descriptions.